The presets file reader accepts text that is not one whole XML document. A root element followed by trailing junk is read as valid presets. That junk can be another element, a second root, stray text, an entity reference, a stray end tag or a CDATA section. Such a file should count as unreadable and be kept aside before the first write, like any other bad file. White space and comments around the root must still be accepted.

Today PresetsFile::parse, in both its text and its raw-bytes overloads, hands the content to UntrustedXml::parse. That probably returns the first complete element and ignores whatever follows it. So a file like a Presets root followed by a stray Preset element reads as valid. So does one with a second Presets root or trailing text, and we would go on to rewrite it and silently drop the tail. I want both overloads to require one whole document instead. I am switching them to a whole-document entry point, UntrustedXml::parseWholeDocument, rather than checking the leftovers in PresetsFile. That keeps the XML grammar question inside the XML helper, and both parse overloads share it. The header comment for parse has to say that only white space and comments may follow the root.

The edge cases I care about run both ways. Leading CRLF, spaces, tabs and comments, and trailing CRLF, comments and an empty comment, must still parse to the same presets. Processing instructions before the root must keep working. On the rejection side, the tests for an unreadable file kept aside should pin down each kind of trailing content. That means an element, a second root after spaces, text after CRLF, an entity reference, a stray end tag, a CDATA section, and a comment left open. It should also cover a root whose closing tag loses its final '>'. The cutoff case matters because a parser that is lax about truncation would otherwise accept it.